The serial meter simulator cannot imitate a meter that is unplugged after the computer identifies it but before logging starts. We need a way to make the simulated port vanish at that moment, so the program's handling of a reopen failure can be tested.

Right now CloseAll is the only place that deletes the symlink to the pty slave. It does that only when the link still points at our device, then clears sLink and closes the master, the slave and the wake pipe. For an unplug, I need the link gone while Serve keeps running. Closing everything would end the simulation, and the computer would also see a hangup on its open descriptor. I want it to see only that the path no longer opens. So I am splitting the link removal out into RemoveLink, and CloseAll will call it first.

In Serve, right after Protocol.Feed and still under the lock, I remove the link once bVanishOnReopen is set, CommandModeExits is above zero, and sLink is not yet empty. The empty check makes this happen only once. The protocol has to count its command-mode exits and expose its misbehaviour settings, and the command-line needs a matching option. A test should check that the link stays until the first command-mode exit, then is gone, and that reopening fails.